"Close Others" from the tab context menu can close the very tab it is meant to keep. With a.txt, kept.txt and a changed untitled tab open, choosing Close Others on kept.txt asks to save the untitled tab. Saving it as a.txt also closes a.txt's tab, and then kept.txt is closed as well. Close Others and Close Right should always keep the chosen tab, even when a save along the way closes another tab.

CloseOthers walks DocumentTabs from the right by index. It skips t and pinned tabs, and lowers t by one when a closed index was left of it. That only holds if each CloseTab removes exactly one tab. When closing an unsaved tab ends in Save As over a file already open in another tab, that tab closes too. In the case above it is tab 0, left of the kept tab, so kept.txt slides to index 0 while t still says 1. The loop then skips index 1, which is now past the end, and closes index 0, which is the tab it should keep. CloseRight has the same weakness: it walks indices that can shift or disappear under it, and its bounds check only guards against running past the end.

Patching the index arithmetic cannot work, because the loop cannot know how many tabs a single close removed, or where they were. So I identify the tabs by something that does not move. Before closing anything, I record the editor HWND of each tab to close. For each one I then look up its current index with FindTabOfEditor, and skip it if it is already gone or pinned. Both commands share this through one helper that takes a range and an index to skip. It still closes from the right, and a refused close still does not stop the others. CloseOthers still opens a new tab if nothing is left.

The test uses three tabs: a.txt, kept.txt, and a changed untitled tab that is saved over a.txt. It runs both commands with ContextMenuTabIndex at 1. It checks that exactly one tab remains, that it is kept.txt, and that a.txt on disk now holds the new text.